In the oversampled tape record stage, every sub-sample reloads and stores both tracks' curve memories and low-pass state through member arrays, and it packs and unpacks the stereo pair each time. This slows the hot path. The stage should keep the same output bit for bit and run faster.

Right now processTapeOversampled gives the oversampler a lambda that takes a double[2] and calls tapeRecord.process(left, right). Inside, the SSE2 path loads prevIn, prevOut and blendLp from the member arrays, runs the curve and the HF-loss low-pass, and stores all three again. It also builds the pair with _mm_set_pd and splits it back out at the end. That memory round trip and lane shuffling happens on every sub-sample. I'll do what I'm doing for the mixer channel's core. The oversampler hands over StereoLanes. Before the run, the caller loads the three memories into a local state. The lane-based process updates that state in place, and it is stored once after the run.

I'll keep the old process(double&, double&) overload for existing callers. The non-SSE2 path has to work on the lane state too, moving it through local arrays. The new process doesn't write any members, so it can be const. A test should pin the output bit for bit against the per-sample version, across several blocks in a row. That proves storeMemories carries state over correctly. The 1e-20 denormal offset must stay.